When several tasks finish close together, the window can show the wrong refusal reason for a result, because it reads the reason only after more results have arrived. Each result should show the reason its own task gave, and a success should show no reason. Otherwise users see misleading explanations.

TaskRun::PostResult sends the window a task's name and result code, and the existing test checks that this happens exactly once. The reason text in mReason probably reaches the window some other way, such as a shared slot or a lookup made when the window handles the message. If so, a second PostResult before the window pumps its queue replaces the first reason. A leftover mReason on a successful task can also show up beside a 0 result. I plan to capture the reason at post time and carry it with that result, and to send an empty reason when the result is 0. Adding a lock around a shared slot would not fix this, because the problem is ordering, not concurrent access.

If each result carries its own payload, the window must take ownership of it. The test window should record whether each result was lost, so I track that in m_window.lost. I also need to check how the window frees the payload if posting fails. The test posts three results (405, 3, 0) before waiting. It asserts that the reasons arrive in order as "callee too short", "full" and an empty string, and that none were lost.